Our test sources still lean on the implicit conversion from plain C string literals to QString: expected values, INI section and key names, and table fields typed as const char*. We want the test code to build cleanly when that implicit conversion is disabled, so that every piece of text says explicitly how it becomes a QString. This matters because several expectations contain non-ASCII text such as "Ferretería Sur". Each test must keep checking exactly what it checks today, with the same values and the same outcomes.

Right now these tests build QStrings in several implicit ways. The Codificar/Decodificar table wraps its const char* field in QString(caso.codificado). ArchivoIni's small leer lambda takes const char* section and key and passes them straight to LeerIni. GeneralIni compares against QStringList({"", "", ""}) and QStringList({"C100", "Ferretería Sur", "30-123-4"}). Calls to LeerIni and EscribirIni pass "general" and key names as bare literals. The FechaDeLaLista case table fills its QStringList field with brace-initialised narrow literals. All of these depend on QString being constructible from const char*. The project probably wants that conversion turned off, and once it is, none of these lines compile.

The fix is to say the encoding explicitly at each site, not to turn the conversion back on. I want two tools. Where the text is a literal written at the call site, QStringLiteral is the natural choice: it compiles to a QString directly and needs no decoding at run time. Where the text comes through a runtime const char*, as with the fields of the case tables or the parameters of the lambda, QStringLiteral cannot be used, so QString::fromUtf8 is the honest spelling. The source files are UTF-8, and "Ferretería Sur" is the case where being explicit actually matters.

For the leer lambda I could change its parameters to QString. That would push the same problem out to every call, which pass bare literals such as "general" and "CLAVE". Keeping the const char* parameters and converting once inside the lambda with fromUtf8 keeps the many call lines untouched. I take the same approach for the case tables: the struct fields stay const char* and the loop converts them. In FechaDeLaLista, however, the expected QStringList entries are written inline, so they become QStringLiteral entries inside the braces.

Some things must stay as they are. The archivo field in FechaDeLaLista is a QByteArray, and the comparisons against Leer(kGeneral) use QByteArray as well. Byte arrays built from char literals are not affected by the QString restriction, so I leave those raw bytes alone; they describe file contents, not text. Strings that are already QStringLiteral need nothing. Empty strings become QStringLiteral("") so the lists keep the shape the tests compare against. Several calls also get rewrapped to stay within the line width.

The same treatment reaches other test files: the main window test (menu and toolbar texts, the SQL insert, and the names pushed into llamadas), the synchronisation test (kOtraEnCurso, ini keys, modulo fields, paths, and join(' ') becoming join(u' ')), and the URL-encoding and number-parsing tests, where table fields and the SCOPED_TRACE argument go through fromUtf8. Anything else in the suite that still relies on the implicit conversion will show up as a build error once the conversion is disabled, so I will rely on the compiler to find what is left rather than guess.

No new assertion is needed here; the point is that behaviour stays the same. QString's const char* constructor already decodes as UTF-8, so every expected value is the same string as before. What the tests must keep pinning down is exactly what they do now: the round trip of Codificar and Decodificar, case-insensitive INI lookup, the defaults when there is no config, the stored "MQ$$" for tipo_logueado, and the accented user name read back intact. If any of these changes its result, a conversion was written wrongly, most likely a fromUtf8 swapped for something that decodes differently.